Today norvan-calc insists on --category and --tie-in on every run. That makes no sense once a calculation file already records its own category and tie-in pressure. Both options should become optional, and when one is left out the file's value should be used. The usage line and help need to say so.

The header declares Options with a raw Category pointer that defaults to null, a plain tieIn string and inputPath. ParseOptions currently throws UsageError when --category or --tie-in is missing, except with --help. The tool now reads and writes a calculation file format that carries its own head with category and pressure, so requiring both flags blocks the natural use of reopening a saved calculation. I keep the category pointer and let null mean "take the file's". An empty tieIn string can't mean "not given", because "--tie-in=" could yield an empty value, so I make tieIn a std::optional<std::string>. Its absence then means the file's value, and the text stays unvalidated as before.

Beyond this header, ParseOptions drops the required-option checks and the haveTieIn flag, and it assigns the optional directly. The usage line puts both options in brackets, and the comment no longer lists a missing required option among the errors. Whoever consumes Options has to fall back to the file head, and it still needs a look for what happens when neither the command line nor the file supplies a value. Tests should check the new usage text in --help and in the usage hint, and check that leaving an option out no longer raises "--category is required".